The list's line patterns (kinds 1 and 2, the striped backgrounds) only appear at the few line heights that have a built-in bitmap. With any other display font, say one giving a 17-pixel line, the list drops to the plain background colour even though the pattern stays chosen. A larger font should keep the stripes, aligned to the rows at whatever line height results.

Today PatternBrush asks GetPatternBitmapId(kind, lineHeight) for a bitmap id and returns a null brush when there is none, and BuiltInPatternImage(id) turns a built-in bitmap into a QImage. ApplyListPattern has its own branch for a height with no id: it keeps the kind but sets the solid brush. So the pattern only exists for the heights the built-in bitmaps cover. I could add more bitmaps, but any font size can occur. Instead I want kinds 1 and 2 drawn for any line height, the way the built-in bitmaps are for theirs. A ListPatternPixels(kind, lineHeight) in the pattern module will do that. It returns an empty bitmap for other kinds or for heights outside 1..kMaxUserBitmapHeight / 2. This header's function becomes ListPatternImage(kind, lineHeight).

PatternBrush then returns null for kind <= kPatternSolid or when the image is null. The no-id branch in ApplyListPattern goes. The comments on BuildListBrushes and ApplyListPattern should say the solid fallback now comes only from a user bitmap that doesn't fit or doesn't load. Kind 3 is unchanged. The test at line height 17 should show row 1 as (214, 211, 206) and row 2 as white. Row 3's first pixel at 2*17 should be the line colour, with white just above it. listPattern should still be 2 and the brush should be a pattern.